Each of our benchmark programs re-spawns itself as a child process to measure one run in isolation. Every one of them carries its own hand-written copy of the pipe/fork/exec/wait logic and its own Median helper. The copies have already drifted apart: they report failures differently, and only some of them record the child's peak memory. I want that shared behaviour to live in one place so every benchmark launches, reads and judges its child the same way. The export benchmark is included, and what it prints should stay as it is.

In the export benchmark, RunChild opens a pipe and forks. The child dup2s the write end onto stdout and execl's self with "--export", folder, file, format and out, falling back to _Exit(127) if the exec fails. The parent reads the pipe into a string in 256-byte chunks and then calls waitpid. If the child did not exit cleanly with status 0, it prints "<format>: the export ended with status N" (N is -1 when the child did not exit) and returns a Run with ok false. Otherwise it sscanf's nine fields and sets ok only when all nine parse. The load benchmarks hold near-identical copies, but they use wait4 to capture ru_maxrss, and one of them also handles WIFSIGNALED separately. Each file also defines the same Median template.

The cause is simply duplication. A shared header already exists for this purpose, ChildProcess.h, declaring vorn::bench::RunChild and vorn::bench::Median. Its RunChild takes the argument vector plus a label for messages and returns a ChildResult holding ok, output and maxRssKb. The load benchmarks pass the file name as the label. Here I pass format, the same label the old stderr message used. I could keep a thin local wrapper that builds execl arguments, but passing {self, "--export", folder, file, format, out} as a list removes the nullptr-terminated varargs entirely. So the local RunChild keeps only the parsing that is specific to this benchmark: the nine-field sscanf over child.output, still requiring exactly 9 matches before ok is set. This file never recorded maxRssKb, so I ignore that field. The memory figures here still come from the child's own afterLoadKb/afterExportKb output.

Some behaviour is now decided by the shared helper, and I should check it there rather than assume it. First, the exact wording of the failure message probably changes from "the export ended with status". Second, the helper must still treat a nonzero exit, or death by signal, as not ok. Third, it has to keep the exec-failure path returning a nonzero status. The main loop keeps its shape. Median calls simply become vorn::bench::Median over the same vectors, and the printf format string and arguments stay the same, so the table output does not change. Once Median is gone, <algorithm> is still needed for std::max_element. The pipe/wait headers may no longer be needed, which is worth checking.

For testing, one run of the export benchmark should give the same table as before. A forced child failure, such as a bad output path, should still mark the run not ok without crashing the parent. A child that prints fewer than nine fields should also be rejected.